The drawing benchmarks have nothing to compare against. We want a reference path on the device that draws a batch of instanced unit quads straight through GL into a render target. It should use the basic instance layout, wait until the drawing is finished, and reject a missing target. That way the cost of the real drawing path can be measured against the least work GL needs to do the same thing.

The Device class exposes presents, the immediate-context lock and similar entry points, but nothing that draws quads without going through the full drawing machinery. Benchmarks need a floor to measure against. I am adding drawBaselineQuads on Device. It takes a target texture, a pointer to raw instance records and a count. It uses one program and one instance buffer written whole, issues one instanced call per 2048 quads, and samples a white texture. The records follow the basic drawing layout: 56 bytes holding the transform's three rows of four floats, a texture slice, then R, G, B, A bytes. I am not reusing the normal batching path, because then the baseline would carry the very overhead it is meant to expose. The call waits for completion so that timings mean something.

The test builds a 4×4 target. Two instances use transforms that map the unit quad onto clip space: a green one over the right half, then a red one over the top-left quarter. It checks pixel (3,3) is green and (0,0) is red, which also covers the colour byte order. A static_assert pins the struct to 56 bytes. A null target must return kInvalidArg.